When a correspondence table repeats a laisse on thousands of lines or names thousands of columns, picking that laisse builds a huge list that nobody can read on screen. Such answers should not be built. Instead, the user should see a status message saying why the list is empty.

Right now ReadingSession::fillList bumps the list revision, sets the title, and appends one row per CorrespondenceLine that Correspondance::query returns. It then emits listChanged. When a malformed table makes query enormous, the loop computes laissesText and ownNumbers for every line, and the panel fills with something unusable. Correspondance::query is gaining an optional tooLarge out-parameter. It returns an empty list when rows times columns exceeds AnswerLimit, and it fills the parameter with a message.

In the session I pass a local QString to query. The loop stays as it is: an oversized answer simply yields no rows. After emitting listChanged I call setStatus with the message if it is non-empty, so the user learns why the list is blank. Doing the check in query rather than here keeps getCorrespondance and any other callers consistent. The status is set only on that path, so other outcomes leave the status line alone. A test should load a table whose answer exceeds the limit. It should check that the list is empty, that listChanged is still emitted, and that the status carries the message. It should also confirm that a normal query sets no status.